Copying a tile library's pictures into a project's "ready" folder runs on a small worker pool, but the threading is hand-written right inside the copy routine: its own mutex, condition variable, thread list, work counter, look-ahead window and shutdown sequence. The code is hard to review and easy to get subtly wrong, and it duplicates ordered-parallel logic the project already keeps in its platform layer. The copy should use that common mechanism while keeping today's behaviour: files are placed in library order, progress is reported, the run stops at the first failure, and copies staged ahead of a failure are discarded.

Today copyTilePictures starts up to min(kCopyThreads, count) threads. Each thread takes the next index under a mutex, but only while that index stays within kCopiesAhead of the last placed one. It either hard-links the source into "ready", when the source sits directly in the linkable folder, or reads the file and stages a copy. The result goes into a shared vector with a done flag. The calling thread walks the indices in order, waits on the condition variable until each slot is done, moves it out, advances placed and calls placeStagedFile. After the loop it sets stop, wakes everyone, joins the pool, and calls discardStagedFile on every slot still marked done.

None of that synchronisation is specific to copying files. It is a generic ordered pipeline: produce items in parallel with a bounded window ahead of the consumer, consume them strictly in order, stop early on request, and clean up whatever was produced but never consumed. The project has an ordered pipeline in platform/ordered_pipeline.h. Using it lets this function keep only the copy work and the placing work. The hand-rolled version is also clumsy in small ways. Slots that were already placed keep done set after being moved from, so the final sweep calls discardStagedFile on moved-from, probably empty, names. Every wait predicate and the stop and join order have to be checked by hand.

I keep the per-item body unchanged and return a StagedCopy, so the done flag goes away. The consumer keeps reporting progress as i * 100 / count. It sets result from the status or from placeStagedFile, discards the staged file and returns PipelineFlow::Stop on failure, and otherwise returns Continue. The cleanup for items produced ahead of a failure moves into the pipeline's final callback, which discards each one's staged file. The third hook stays empty. I still need to check what the helper does with it and confirm it calls the final callback only for items that were never consumed, so nothing is discarded twice. The look-ahead bound becomes per thread, kCopiesAheadPerThread. With kCopyThreads at 4 that probably gives the same total window of 16 as before, assuming the helper scales it by thread count. I should check that.

There are edge cases to confirm in the helper. With count zero, the old code started no threads and never entered the loop, and the helper should be just as quiet. With count below kCopyThreads, it should not start idle workers or block waiting on them. Because the link branch leaves staged empty, discardStagedFile has to keep tolerating an empty name. That is already relied on now, but it matters more if the helper hands unconsumed linked items to the cleanup callback. Workers still busy when Stop is returned must finish and be cleaned up before the function returns, since their callbacks capture locals by reference.

The dropped includes for condition_variable, mutex and thread are no longer needed here. Other users of this kind of hand-written pool may be worth moving to the same helper later, but that is separate work.

A test should pin down the visible behaviour with a small library. All pictures should end up in "ready" under their item names and in the right order. Progress values should rise and stay below 100. When one source is unreadable at index k, the call should return that failure, items before k should be placed, and no staged temporaries should remain in "ready" afterwards. Sources in the linkable folder should still be hard-linked rather than copied, and an empty library should return success immediately.